Reading the analyzer model's output byte by byte costs more than it should. Every call to `AnalyzerModel::byte_at` divides the position by the sweep length and takes the remainder, even when the byte lies in the sweep already computed. That happens on almost every call, since sweeps are read sequentially. I want bytes within the current sweep to come straight from the cache without that arithmetic. The bytes returned must stay exactly the same, including the zero byte that closes each sweep.

Today `byte_at` always computes `sweep = position / length` and `i = position % length`. It regenerates the sweep into `cached_` only when `sweep` differs from `cached_sweep_`, then returns `cached_[i]`. So a sweep is computed once, but every single byte still pays a 64-bit division and modulo. For a reader going through a long sweep, that division dominates a path that should be a plain array read.

I'll describe the cache by where it starts instead of by sweep number. I'll replace `cached_sweep_` with `cached_start_`, the first position of the cached sweep. The fast path then computes `offset = position - cached_start_` in unsigned arithmetic and returns `cached_[offset]` when `offset < cached_.size()`. If a position lies before the cached sweep, the subtraction wraps to a huge value and fails the bound, so one comparison covers both sides. At start-up `cached_` is empty, so the check fails however `cached_start_` is initialised; zero is a fine default. Only on a miss do I divide, regenerate the sweep exactly as before, and set `cached_start_ = sweep * length`. The index is then `position - cached_start_`, which equals the old remainder. I considered keeping the sweep number and adding a range check, but then the number becomes redundant with the start. The start-based form is simpler.

The generation loop, the noise seeding by `sweep * length + j` and the trailing zero byte stay unchanged. The class member and its comment change with it. A test should check a run of sequential positions across several sweep boundaries, including jumps backwards into an earlier sweep. It should show that the bytes match what a fresh computation gives and that the last byte of each sweep is zero. Separately, a GUI test's comparison against `mode_clear_write` gets an explicit `int` cast.